The encoder-layer test that stacks a second layer on the first claims to check that the second layer's intermediates reuse the storage the first layer's intermediates freed. In fact it only compares peak SRAM against twice the first plan's peak, which would also pass if nothing were reused. The test should actually confirm that some second-layer intermediate sits in a slot the first layer released.

Right now the final check in SecondLayerReadsTheFirstOutputAndReusesItsStorage adds up the tile-0 weight block sizes from the second layer's query, key, value, projection and feed-forward placements into weight_bytes. That value is then never used. The test only asserts that second->peak_sram_bytes is below 2 * plan->peak_sram_bytes. That is a loose proxy. It says nothing about where the intermediates land, and it could keep passing even after address reuse breaks. Rather than tighten the weight arithmetic, I want to look at the allocations themselves. The schedule already carries tile, address and the live_from and live_until phase range for each allocation, so reuse can be observed directly.

The plan is one pass over schedule.allocations. I skip anything that is not a home allocation and anything that is empty. I record (tile, address) pairs whose live_until is at or before first_phases as released. Then I count a later allocation as reused when it starts at or after first_phases, is not LIVE_FOREVER, and lands on a released pair. Excluding LIVE_FOREVER keeps weights and the final output from counting, because those are not intermediates. This single-pass check relies on the first layer's allocations coming before the second's in the list, which is probably how the schedule is built, but that still needs a look. I need std::pair from <utility> for the set key, and the dead weight_bytes loop goes away. The new assertion is that reused is greater than zero.